The raw receipt posting path in the benchmark does three separate round trips per document line just to read the current state: one select on t_stock, one on t_store for the warehouse, and one on t_jxc. The retail sale path now reads all three rows for a line in a single statement, so the two raw paths no longer cost the same per line and the comparison with the engine is skewed. Receipt posting should read a line's three rows at once. The rows it writes must stay exactly the same, including when some of the rows do not exist yet.

Right now rawPostReceipt works out the warehouse w for each line and then calls rawStockIn twice. The first call is for t_stock and the second for t_store. Each call runs its own select, binds the optional store and the goodsid, and checks r.row(). If a row comes back, it adds the line's total and amount to the stored figures and averages the price with AverageCost; otherwise it inserts a new row. After that the function runs a third select on t_jxc for totalcg, amountcg, total and amount, and either updates or inserts. That makes three reads per line, each just before its own write. The sale path has already been reduced to one left-joined select over the same three tables, so receipts are now the slower of the two for no reason tied to the work itself.

I want the same shape here. The line gets one statement that starts from a one-row derived table, so a row always comes back, and left joins t_store on store and goodsid, t_stock on goodsid, and t_jxc on goodsid. Whether each row exists is then read from a key column: s.ID, k.goodsid and j.goodsid being null means the row is missing. rawStockIn should no longer run a select at all. I'll give it a small value type holding found plus the first two figures, take its select parameter away, and keep its update-or-insert logic as it is. I'll build one of these for the store row and one for the goods row. For t_jxc I need four figures, so I'll use two of them: one for the totalcg/amountcg pair, which carries the found flag, and one for total/amount, which reuses that flag. I'll call r.done() once the values are copied out, so the read statement is closed before the updates start.

Unlike the sale path, I can't exit when a row is missing. A receipt is exactly where new goods and new warehouse rows first get inserted, so every missing combination has to fall through to the insert branch. That relies on r.d returning something harmless for a null column. The values are only used when found is true, so it should be fine, but I'll check what r.d does on null. Reading all three rows before writing any of them is equivalent to the old interleaved order, because the three reads hit different tables and none of the line's writes touch another table's row. The select still runs once per line, after the previous line's writes, so two lines for the same goods in one receipt still see each other's updates.

The binding order has to match the placeholders: w, then goodsid three times. Column indices come from the select list, with found at 0, 4 and 8, store figures at 1 and 2, goods figures at 5 and 6, and jxc figures at 9 to 12. The price columns are selected but not needed on this path. Any other callers of rawStockIn would probably also need updating, and I'll check for them.

A test should post receipts against a database and compare t_stock, t_store and t_jxc with what the engine produces. The cases that matter are goods with no rows anywhere, goods that have stock but no row for the target warehouse, goods where all three rows exist, and a receipt that repeats the same goods across lines.